Every header for our Qt dialog and window classes includes its uic-generated ui_*.h and holds the generated Ui class by value. Any file that includes one of these headers therefore pulls in the form internals and gets rebuilt whenever a .ui file changes. The headers should expose only the class interface, with the generated form details kept inside each class's source file.

TForm8 today holds `Ui::TForm8 ui` as a plain member, so its header must include ui_TForm8.h. Every includer then sees the generated widget classes and recompiles when the form changes. The fix I want is the usual Qt pimpl-style split. The header forward-declares `Ui::TForm8` in namespace Ui and holds a `std::unique_ptr<Ui::TForm8>`. The source file includes ui_TForm8.h and builds the form in the constructor's initializer list with `std::make_unique`. Because unique_ptr needs a complete type wherever it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp, after the include. Otherwise the implicit destructor would be generated inline, where the type is incomplete. Every `ui.` access becomes `ui->`. The behaviour stays the same: the Button1 accept hookup, the finished-to-GroupBox2::hide reset, the label texts, and showNotComputed showing GroupBox2 before showModal.

The same move applies across the sibling forms. Inline accessors in headers that touch widgets, such as TForm11's number or TForm7's assembledInfo, must move into .cpp files because the widgets are no longer visible there. Some header that relied on these transitive includes now needs explicit Qt widget includes. That header also picks up QMenu, QGroupBox and others. A build of everything, plus a check that each dialog still opens and resets as before, should confirm nothing regressed.